The history window only shows one week at a time, and there is no month overview. Paging forward goes past the current week into empty future weeks, and the only way to reach a distant date is to page one week at a time. A renamed timer shows up as separate rows. Cells show only whole minutes with no exact time. The window is also too small to show ten names without scrolling.

Wanted:
- a Month tab with a calendar of day totals and each name's month total, where clicking a day opens its periods;
- a way to jump straight to a date;
- no paging past today;
- an option to group rows by timer row, so a renamed timer stays one row;
- exact durations as tooltips on the cells.

Today the window has two tabs, Week and Periods. The Previous and Next buttons and the Page Up/Page Down actions all call ShowWeek with m_monday shifted by seven days, and This week calls it with today. Nothing stops them moving past the week of today. The range label is written inside Rebuild, so it only ever describes a week. JournalWeek is built from m_shown alone, which makes one row per name, and a timer renamed midweek shows up twice. SetCell sets only the text, the alignment and the bold flag, and the cells show "h:mm" with no further detail. The window opens at 900 by 640.

Navigation has to depend on which tab is showing, so I want one Step(int) and one GoTo(QDate) that check IsMonthView and IsPeriodsView:
- In month view, Step moves m_monthFirst by one month and stops once it would pass JournalMonth::FirstOf(Today()).
- Otherwise it moves by a week and stops past MondayOf(Today()).
- GoTo clamps the day to today, then shows the month, the day or the week, depending on the tab.

The buttons, the Page keys and a new QDateEdit all go through these two functions. The range label, the enabled state of Next and the picker's date belong together, so they move out of Rebuild into UpdateRange, which both Rebuild and RebuildMonth call. Setting the picker emits dateChanged, and that would navigate again. The flag m_bShowingDay guards against that while the picker is being set.

The month tab reads its own periods with JournalReport::Fetch, covering the first to the last day of the month, into m_monthRead. It reads separately so that the week's data is left alone. A read failure sets m_queryProblem just as a week read does. RebuildMonth applies the running period with ApplyRunning and then builds a JournalMonth. It fills a six-by-seven grid starting at the Monday on or before the first of the month, because a month can span up to six calendar rows. Days outside the month are blank and store an invalid date, so clicking them does nothing. A day inside the month stores its date under Qt::UserRole, so a click can call ShowDay. The selected day is shown in bold, and the tooltip lists each name's time for that day. Switching tabs either loads the month or just updates the range label. In Refresh, a data change reloads the month, and a running timer only rebuilds it.

For grouping by timer row, I could merge names after the fact, but the JournalWeek constructor already has the timer index. I will pass it a RowName function that returns the ledger's current name for that index. Grouping by name passes an empty function, so existing behaviour is unchanged. The Group by combo box triggers Rebuild. SetCell gains a tooltip argument with an empty default, so existing callers keep their behaviour. Names that are grouped or longer than 30 characters get a tooltip listing the names. Duration cells get the exact JournalReport::Duration. HoursMinutes now rounds to the nearest minute, so the tooltip is what gives the exact time.

Today comes from m_ledger.Now(). The week table gets a minimum height of header, eleven rows and frame, so ten names and the total fit without scrolling. The window grows to 960 by 820. The header file needs:
- the new members;
- accessors WeekTable and DayTotal, so tests stop relying on findChild, which is now ambiguous because there are more tables;
- ShowMonth, IsMonthView and MonthShown.

JournalMonth itself has to be written alongside JournalWeek.

The existing navigation test has to change. Page Down from the current week now stays where it is, and Next is disabled, so the test should page backwards instead. A new test should check:
- a renamed timer forms one row when grouped by timer row, with both names in its tooltip;
- rounding, such as 29:40 showing as 0:30 with the exact time in the tooltip;
- day totals in the month calendar and each row's month total;
- clicking a day opens its periods;
- stepping forward from the current month does nothing.